An endlessly looping stream entry whose data is exactly half a buffer chunk stops playing after a while. This happens because a fill can begin right at the end of the data. A looping entry should keep playing until it is stopped, whatever its length relative to the chunk size.

An entry with a loop count of -1, built from Wave(Ramp(4000)), is half a chunk long, so every second fill starts exactly at the end of its data. The fill logic probably treats a fill that starts at the data end the same as an entry that yields no bytes at all. It then decides the entry is spent and ends the stream, so kRunning drops. The fix belongs in the fill path of DsndStream, which still needs a look. The fix is to wrap to the start of the data when the read position sits exactly at the end. An entry should count as giving nothing only when its data is truly empty. That keeps the guard against spinning forever on a zero-length looping entry.

The test plays the stream for up to 4000 ms and polls every 20 ms. It counts how many times the buffer position wraps and expects kRunning to still be set at the end. The wrap count goes into the failure message, which shows how far playback got before it stopped. The test also stops the stream at the end.